In Save As, the quality question follows the type chosen in the dialog, but the file is written in the format its typed extension names. Choosing JPEG and typing "any.png" asks for a JPEG quality and then writes a PNG; choosing PNG and typing "any.jpg" writes a JPEG without asking. When the typed extension names another offered type, that type should take over: the dialog should show it afterwards and ask the quality for JPEG only. A name with no extension should still follow the chosen type.

Today SaveAs decides whether to ask the quality from the selected type alone. The current test says so outright: a name whose extension disagrees with the type lets the type decide the question and the extension decide the writer. So the question and the file can disagree in both directions. I want one choice to drive both. When the extension of the returned path matches a type in SaveCommands::Types(), SaveAs should select that type, ask the quality only if it is kJpegType, and leave it selected so the next Save As opens on it. Without an extension, the selected type still decides. I prefer this to letting the selected type override the extension, because that would write JPEG bytes under a ".png" name. I also prefer it to warning the user, since the typed extension is the clearer sign of what they want. Edge cases still need a look: upper-case extensions, alternate spellings such as ".jpeg", and an extension that names no offered type, which should probably fall back to the selected type.

The test should loop over every offered type. For each, it selects the type and saves three names: "any.png", which asks nothing and leaves kPngType selected; "any.jpg", which asks once and leaves kJpegType; and a plain name with no extension, which asks only when the type is JPEG and keeps that type. Each save checks both the number of quality questions and SelectedType() afterwards.